Every screen that shows a swept monitor strip, today the case screens and the title screen, carries its own copy of the sweep machinery: two timers, the sweep object and the view, plus the host callbacks that repaint, beep and drive the music loop. Case screens are also built from a bare case number and look up their details indirectly. I want the monitor strip to be one reusable piece that screens hold, and case screens built from their case's catalogue record. Behaviour must stay exactly as it is.

Right now CaseScreen privately inherits SweepHost and overrides sweepChanged, paintSweepNow, playBeat, setMusicLoopOn, startMusic and hideOtherStrips. It owns m_timer1, m_timer2, m_sweep and a raw MonitorView pointer, and the title screen repeats that wiring for its own strip. That duplication is the cause. The cleaner fix is a MonitorPanel that owns Timer1, Timer2, the MonitorSweep and the Image1 view, and acts as the SweepHost itself. It takes an optional MusicLoop pointer, so the title screen can pass none and the case screen can pass its loop. It also takes a hook for hiding the other strips. I prefer this to a shared base class: it keeps Screen simple and lets the title screen reuse the panel without also becoming a case screen.

The CaseScreen constructor changes to take a Navigator and a const CaseRecord reference. ScreenSet::create passes caseRecord(id.caseNumber). The screen stores that reference, so the record must outlive the screen, which probably holds because it comes from a static catalogue. That lifetime still needs a look. caseNumber() moves out of line and reads the number from the record. The sweep() and monitor() accessors now forward to the panel. monitorButton() keeps returning the Command1 button, now named m_monitorButton.

Member order matters. m_music must be declared before m_monitor, because the panel gets a pointer to the loop while it is being built. The include paths move to base/ and monitor/. Tests should show that, for a given case, the beat cues, the music on and off calls, the repaints and the strip hiding are the same as before, and that caseNumber() matches the record's number.